The captions of the operator and memory keys ("+", "-", "X", "/", "=", "M+", "M-", "MR", "MC") are written out separately in several places: the hover handlers, the layout table, the key-press session and the control-text helper. If they drift apart, a hovered key shows a different caption, or a typed token no longer finds its key. They should be defined once and shared.

In this file the hover handlers TeclaOpera_MouseMove and TeclaMemoria_MouseMove restore a caption from their own local tables, kOperatorSymbols and kMemorySymbols. Elsewhere the same strings appear again. The key session keeps kSkinOperators, kButtonOperators and kMemoryKeys as string_view arrays. The control-text helper has anonymous-namespace copies of the button and label operator captions, and the layout table spells each caption inline. The label operators use "X" and the buttons use "*", so there are two operator sets, not one. I'll move the label operator, button operator and memory captions into one shared header that every user includes, and drop all the local copies.

Here I only include that header and index kOperatorLabelCaptions and kMemoryLabelCaptions, which keep the bounds checks at 5 and 4. The shared arrays hold const char*, so the key session's IndexOf has to take an array of const char*. It then compares each element with a string_view, which still compares by content. A test should check that a hover restores the same caption the layout assigns at start-up. It should also check that pressing the skin token "X" reaches TeclaOpera index 2, while the button key "*" reaches Operator index 2.